Every test run that needs a PostgreSQL server starts one from scratch, and initdb alone takes two seconds or more each time. That is most of the test program's run time. Yet the cluster it builds is identical on every run for a given PostgreSQL installation and set of options. The wanted outcome is for tests to start a fresh server much faster without any change in behaviour. Each test must still get its own writable data folder, and password authentication must stay on, because a test checks that a wrong password is rejected.

Right now `PgServer::Create` writes the password file and then runs initdb into `dir_`'s data folder. It passes the user, scram-sha-256 authentication, UTF8 encoding, C locale and `--no-sync`, then calls `Start()`, or returns the error text if initdb fails. The cluster depends only on the binaries and those options, so I can build it once and reuse it. The first run keeps a pristine copy next to the executable, under `applicationDirPath()`. Later runs copy that into the temporary data folder and start the copy. The kept cluster itself is never started, so it stays clean.

The kept folder's name needs to change whenever anything that shapes the cluster changes. I plan to hash a recipe made of `bin_`, the shared option list and `kPassword` with SHA-1, and use the first 12 hex characters in a `pg-cluster-` name. A different PostgreSQL or different options then get their own folder. I pull the options into one list so initdb and the hash cannot drift apart. `-D`, `--no-sync` and `--pwfile` stay out of the recipe, because they vary per run or do not affect the result. The copy uses `cp -a`, not a Qt file copy. That keeps the 0700 mode the server demands on its data directory, and it keeps ownership, which matters when running as root with the files belonging to nobody.

A kept cluster counts as present only if `PG_VERSION` exists. Two runs may build at the same time, so I copy into a pid-suffixed `.part-` folder and rename it into place. If the copy or the rename fails, for example because another run got there first, I remove the partial folder and still start from my own data. A failure to save the cluster never fails the test. A test should check that a second `Create` takes the copy path and still rejects a wrong password.